Automated input aimed at a panel rather than at one of its controls misbehaves. When typing a value, pressing, picking a list item or checking an item is requested with control id 0, which means the panel itself, the request is not cleanly turned down. It can reach code that expects a real control and crash the host program. These actions should be refused the same way as aiming at a hidden, dimmed or indicator-mode control: the call reports failure and nothing else happens. A test script that targets the wrong id should get an error, not a dead process.

Right now `set_value`, `press`, `select_item` and `check_item` each guard with `!can_reach(panel, ctrl) || indicator(panel, ctrl)` before acting. `indicator` calls `find_ctrl` and reads `c->attrs` with no null check. `can_reach` probably treats id 0 as the panel and says yes when the panel is reachable. The call then falls through to `indicator`, and probably on to `c->style` in `set_value` and `press`, with a null `Control*`. In the same way, any id that `can_reach` lets through without a matching control would break inside `indicator`.

I'll do two things. First, `indicator` returns false when `find_ctrl` finds nothing, so it can't be the thing that crashes. Second, the four input actions share one `reach_input` predicate that turns down `ctrl == 0` before anything else, then checks reachability and indicator mode. With the guard in one place, the four can't drift apart again. I keep this out of `can_reach` itself because that function is probably also used for events where the panel is a fair target. `right_click` goes straight to `send` and I leave it alone; whether panel-level events through `send` are fine still needs a look. Making `indicator` null-tolerant means a missing control is not itself called an indicator. After `reach_input`, `set_value` and `press` still dereference `find_ctrl` unchecked, so they still depend on `can_reach` rejecting ids that don't exist. I should confirm that it does.

Tests should show that each of the four actions with control 0 on a visible, active panel goes through `refuse()` and returns false. They should also show that no event is sent and no value or index changes. Indicator-mode controls must still be refused, and ordinary controls must still work as before.